When a shipped setup is opened, the setup window shows its own built-in choices (such as some hints appearing at once) as red "Внимание" alarms. That alarms teachers for nothing. Warnings the settings already had when opened should read as calm notes, kept apart from real warnings that an edit brings.

Today showChecks joins every entry of m_form.warnings() under the "Внимание: " lead into the single red m_warnings label. That label has no way to tell a warning that came with the file from one that a teacher's edit just caused, so the shipped setups look broken the moment they open. I plan to have SetupForm::replace record the warnings right after recheck as openingWarnings. showChecks then splits the current warnings by whether each one is among those opening ones. Filtering by text is simpler than tagging every check at its source. The side effect is that a repeat of an opening warning also stays a note, and that seems fine.

In buildChecks I add a second word-wrapped label, m_known, with the object name "known" and no red style, and place it between m_warnings and m_trial. Both labels share one helper that sets the text, the accessible description and the visibility, and the notes get the lead "Бележка: ". The test should pin down that with the shipped setup, "warnings" is hidden and "known" starts with "Бележка: ".